When ordelcap cannot write an output file, stderr shows the writer's own message ("ordelcap: Can not open file.") and then the tool's line "ordelcap: could not write <path>". The failure is reported twice, and the first line is vague. Each file that cannot be written should be reported once, by name, with no generic writer message before it.

The console class prints every ShowMessage call to stderr, even in quiet mode. So when a file writer fails and reports "Can not open file." or "Can not write file." through ShowMessage, that text appears. Then RunCapture's `wrote` lambda reports the same failure again as "could not write <path>". The tool's line is the useful one because it names the file. I can't easily remove the writers' message at its source, because the writers probably also run outside this tool and expect to report through the console. Filtering on the text of the message would be fragile.

Instead I'll give the console a switch that stops ShowMessage output. RunCapture turns it on just before finishStreamRecording and the other writes. That is the point where the tool takes over naming failures. Messages from earlier in the capture still print. The writes may run on other threads, so I'll make the flag atomic rather than guarding it with the console's mutex.

The tests should check two things. A single unwritable file gives exactly the "could not write" line. With several output files, no "Can not" text appears anywhere in stderr.